The code that decides whether two URLs share an origin (lowercased scheme, lowercased host, and port defaulting to 443 for https and 80 otherwise) exists in more than one place. The folder key, the below-the-folder check, and the server-login store each derive it on their own. A stray fix could make them disagree about which URLs belong together. One definition should cover all of them.

In this file, folderKey builds "scheme://host:port" by hand and appends cleanFolderPath. isBelowFolderOf relies on a local sameOrigin helper that repeats the same default-port logic. The credentials code keeps its own private originKey with identical rules. So there are three copies of one idea. I plan to promote the credentials version to a public transfer::OriginKey and have both functions here call it. folderKey becomes OriginKey plus the cleaned path. isBelowFolderOf compares the two OriginKey strings, which lets me delete sameOrigin. That means including the Credentials header here, and the store's internal calls must switch to the exported name.

The old folderKey concatenated strings and OriginKey uses QStringLiteral with arg. The output format looks the same: scheme, "://", host, ":", port. String comparison should therefore behave like the old field-by-field compare, because host and scheme are lowercased and the port is normalised in both. Tests should check four things. Explicit and implicit default ports must match, for example 443 on https. Scheme and host case must not matter. A different port must break "below folder". A link path without a trailing slash must still return false.